Opening the main window stalls while every toolbar icon and the auto-save picture are decoded from their XPM resources on the GUI thread. Only the Japanese font is prepared ahead, in the background. The icons and picture should also be ready by the time the window appears, so that start-up feels quicker.

Today main() creates a FontWarmUp beside QApplication. It warms the font cache on its own thread, and japaneseFont() calls FontWarmUp::wait() before using the result. Pictures::image() and Pictures::autoSave() still decode on every call: the XPMs come through loadXpm and the traffic lights through trafficLight. That work lands on the GUI thread while the window is being built. The existing thread already runs before the window exists, so I want it to decode all icon images and the auto-save picture as well. The name FontWarmUp no longer fits, so I am renaming it StartupWarmUp everywhere it is used: here in main(), and in the include and the wait() call in japaneseFont().

In the pictures code, a decodeAhead() fills a fixed table that holds each icon at 32 and at 16, plus the auto-save picture, then marks the table ready. It needs no QGuiApplication, so it can run on the warm-up thread. image() and autoSave() first wait on the warm-up and then copy from the table. If the table is not ready, or the size is not 32 or 16, they fall back to decoding. A test should run decodeAhead on a separate std::thread and check that the copies match the on-demand images exactly.